The FTP upload tests carry their own setup: C-locale regional formats, event-log writing off, log folder and capture, short connect/handshake/idle/abort timeouts, a short retry wait, and a known-hosts file in the sandbox config folder. Other upload tests need the same environment, so that setup should be shared by every upload test. Separately, the ProFTPD test server runs as "nobody" and cannot reach a served root that sits deep inside the sandbox. It should be able to serve such a folder so that those tests run at all.

Today FtpUploadTest derives from SandboxedTest. Its SetUp builds ProgramOptions with WriteToEventLog off, sets C-locale regional formats, points the log folder at ConfigFolderText, creates a LogCapture, and installs FtpUploadOptions with 5s connect, handshake and idle timeouts, a 1s abort timeout, a 100ms retry wait, and KnownHosts.txt under ConfigDir. Its TearDown clears the upload options and drops the capture. Copying that into another fixture would drift, so I am moving it into a shared base, UploadSandbox, declared in the support header next to the server helpers and defined in this file. It owns capture_, and TearDown clears the upload options and drops the capture, reversing the last two steps of SetUp, before calling SandboxedTest::TearDown. FtpUploadTest then keeps only its server and work folders. The header needs run_fixture.h, probably for LogCapture, and this file needs the options, regional-format and ftp_upload headers.

For ProFtpServer::Start, the root already gets full permissions, but the server account is "nobody" (uid 65534 in the passwd line) and it needs search permission on every ancestor folder to traverse to the root. I walk from root.parent_path() up to, but not including, the filesystem root and add others_exec to each folder. Adding only execute lets nobody pass through without listing or writing the sandbox folders. It is also less work than moving the root somewhere world-readable.

For tests, the existing FTP upload tests should still pass on the shared base. A ProFTPD-backed test whose root is nested in the sandbox should now be able to list and upload files.